The pool tests write their seed and locus files straight into the shared test temp directory under fixed names prefixed "seed_". Those files are never cleaned up, and they can collide with files from other tests or from concurrent runs. Each test should write its temporary input files into its own scratch area that is removed afterwards, so that runs stay isolated and leave nothing behind.

Right now a free helper, TempFile, builds a path from testing::TempDir() plus "/seed_" plus the case name, writes the text through an ofstream, and returns the path. SeedData calls it twice per case, once for the seed file and once for a ".loc" file, and UnreadableSeedFileEndsTheRun uses it for "x.loc". Nothing deletes these files. The names are fixed, so two runs or two binaries sharing the temp directory can overwrite each other's inputs, and stale files stay around between runs.

I'll give PoolFixture a member TestSupport::ScratchDir named scratch, tagged "pools", and call scratch.Write(name, text) wherever TempFile is used today. TempFile then goes away. Putting it in the fixture ties its lifetime to each test, so every test probably gets a fresh directory that is removed in teardown. I am assuming ScratchDir lives in a shared test-support header and makes a unique directory. That still needs a look, along with the include and build wiring for it. Write has to return a full path that ChromPool can open, since the returned strings go straight into its constructor via c_str(). The behaviour the tests check stays the same: the SeedData error messages and the early exit on an unreadable seed. So passing those tests unchanged, with no files left in the temp directory afterwards, is the thing to confirm.